Cross-reference entries are kept in a dense array with one slot per object number up to the highest number seen. To keep memory sane, the reader refuses any object number larger than the file could plausibly hold. So an xref stream that declares /Size 8388609 is rejected as malformed, and a rebuilt file silently drops an object numbered 8388000. Both are legitimate PDFs. Sparse, far-apart object numbers should be read and fetched like any others, while memory still scales with the entries actually present. Only truly invalid values, such as a negative Size or an Index that runs past the number range, should be refused.

Today `getEntries()` hands out a `std::vector<XRefEntry>`. The xref-stream tests check its `size()` against the declared or implied count and index it with `operator[]`. Because the vector is dense, a single high object number forces an allocation as large as that number. The parser guards against this with a cap tied to the file, which is why `/Size 8388609` and `/Index [8388608 1]` currently fail with "wrong type". It is also why the rebuild test expects 18 entries even though the file contains `8388000 0 obj`. The cap mixes up "large" with "invalid".

I am replacing the vector with an `XRefEntryTable` that stores only the numbers that carry entries. It reports `numberBound()`, one past the highest number, in place of `size()`, and it offers `at(number)`. Judging by the rebuild tests' helper, `at` probably returns a default free entry for numbers without a record, so callers no longer need their own bounds checks. I considered keeping the vector and just raising the cap. That still ties memory to the largest number, which is the actual problem. A plain map was the other candidate, but the table is built once and then read. A replace-then-`finish()` structure fits that pattern, and it lets the writer side (`OutputTable`, `writeXRefTable`, `writeTrailer`, `headLengthOf`) move to the same sparse idea.

The edge cases shift. A huge Size is now fine, so the malformed-Size test needs a value that is actually invalid, and I will use `/Size -1`. For Index, a start of 2147483647 with a count of 1 runs past the 32-bit number range, and it should still be refused with "Index item of xref Stream is wrong type". The zero-width case with `/Size 8388608` and repeated Index ranges must still produce nothing, so I now assert `numberBound() == 0`. The hybrid-file test expects a bound of 7. The rebuild test should now fetch "far" from object 8388000 and see a bound of 8388001.

Every caller of `getEntries()` has to change with this: the tests using `size()`/`[]`, the object copier, and the xref writer, whose tests need small helpers that build whole tables from vectors. Other production users of the entry vector still need a look. The tests should pin down the bound, lookup through `at` for present and absent numbers, and the refusal of negative or overflowing values.